The accounts test suite checks that the receiving server works when it connects to the database under its own restricted account. No such check exists for the gateway service (bridgell). If its account lacks a right it needs, such as reading settings and events, queueing messages, or recording deliveries, nothing in the tests would catch it before a deployment fails. I want an end-to-end test that runs the real bridgell binary under its account against a local test gateway. It should confirm that a message is delivered and recorded, that the status page counts the delivery, and that the log shows no refused rights or database errors.

The fixture for these tests already provides a test database (`db`) and a helper `as(...)` that returns connection parameters for a named service account. The existing `ReceivingServerRunsUnderItsAccount` test uses them to start the server and then scans its log files for "denied". I want the same kind of coverage for bridgell, using `as("bridgell", kBridgellPassword)`. The account's grants are probably defined elsewhere, and this test is what would show whether they are enough for a full delivery cycle.

To exercise delivery, bridgell needs a gateway to talk to. `TTestPki` and `TTestGateway` from `tests/bridgell` give me a CA with server and client certificates and a listening gateway. I seed the database using the fixture's full-rights connection. I add an object with id 10, linked to gateway 1, with `dovuz_messages_mask` set to 2. I set `mes.dovuz_code` so that only message 1101 maps to a code. I add a `dovuz_gateways` row pointing at 127.0.0.1 on the test gateway's port, with the client certificate, the CA and the client key. Finally I add one `arc` event (sgn 901, obj 10, mes 1101, zona 2). Whether mask 2 and zona 2 actually select this event depends on bridgell's filtering rules, and I still need to check that.

I start bridgell as a real process with `QProcess` and a generated ini file. The ini holds the log directory inside a `QTemporaryDir`, a fixed guid, a `metrics_port` taken from `FreeLoopbackPort()`, and the db section filled from the account parameters. I chose an external process over running the service in-process because the point is that the shipped binary, with its own configuration loading and its own connection, works under the restricted account. An in-process run would probably share the fixture's privileged connection setup and hide missing grants. The binary path comes from `GX_BINARY_DIR`, which the build has to define for this test target. That, plus linking the bridgell test support sources and `statusfetch`, is what else has to change in the build files.

Timing is the main edge case. I poll `dovuz_delivered` for sgn 901 every 100 ms for up to 60 seconds, and only then assert exactly one row. Asserting exactly one, rather than at least one, also catches a duplicate delivery. An empty `dovuz_queued` shows that the queue entry was cleaned up, which needs delete rights on that table.

The status page is checked through `HttpGetLoopback` on `/metrics`. `bridgell_messages_delivered_total` should be 1 and `bridgell_database_up` should be 1. Printing the whole metrics body on failure makes a mismatch easy to diagnose.

Shutdown matters because the log has to be complete and the exit clean. I send `terminate()`, wait up to 30 seconds, and expect exit code 0. Only after that do I stop the gateway, so the service never sees the gateway vanish mid-run. The log file `Bridgell.log` in the temp directory must not contain "denied" (case-insensitive) or "DB ERROR". Together these pin down that every statement the service ran was permitted. The second string assumes bridgell's logger uses that marker for failed queries, which is worth confirming.